When the main session saves a data file or an export, it always writes straight to disk. Tests and embedders cannot capture what would be written or make a write fail, for instance to check that closing stays open after a failed save. Writing should be replaceable, with atomic on-disk replacement as the default.

SessionSaveHost already passes most save-side calls on to the optional callbacks in SessionHooks, such as export_lines, set_busy and add_recent_file. Set and empty callbacks are handled through call_if_set, so an empty callback does nothing. SaveHost is getting a virtual write_file whose base version calls write_file_atomically. I add a matching std::function to SessionHooks and an override in SessionSaveHost. MainSession also needs a setter that stores the writer in hooks_.

The override cannot use call_if_set. An empty callback must fall back to SaveHost::write_file; a silent no-op would report saves that never reached the disk. The bytes arrive as a string_view, so a writer must copy them if it keeps them after the call.

Tests should pin down three cases. A capturing writer should receive the path and bytes from list03. With no writer set, the file on disk should be replaced. A writer that raises a run-time error should make Form_QueryUnload keep the window open after a Yes on the save question, with the changes still unsaved.